When a page contains a single enormous line, several megabytes with no line break, the output pane still tries to lay that line out. This makes the pane very slow to open, scroll and repaint. The line should stay in the document and be saved back byte for byte, but it should not be drawn. The line above it should carry a note giving the hidden line's number and saying why it is not shown. If an edit joins another line onto such a line, the joined line should be hidden too. A page whose only line is that long should still be shown as far as possible, because there is nothing else to see.

Today the pane only limits wrapping. `kWrapLineLimit` and `kWrapLineLength` are both 100,000, and past those limits it stops wrapping. A line far longer than that is still measured and drawn in full, and each layout pass over it probably dominates the pane's cost. Cutting the text down is not an option, because the tests insist that `bytes()` round-trips exactly. So the answer has to sit in the display. I mean to add `kUnshownLineLength` at 4 MiB. A line longer than that gets hidden through Scintilla's line visibility, and the line above it gets an annotation through the new `hideLine` and `addNote` helpers.

Two edge cases shape this. A hidden line needs a visible line above it to hold the note, so line 0 cannot be hidden that way. A page that is one long line is therefore left visible and shown as far as Scintilla manages. Edits can also create a too-long line: pressing Delete at the end of the line above removes its CRLF and merges it into the long one. The pane therefore needs `hideLongLinesAfterEdit`, which checks the lines touched by a modification, so the merged line is hidden and its new predecessor stays visible.

The lexer needs a change too. When `PageLexer::styleText` jumps far ahead of the slices, it currently restyles everything from `start` up to the shown lines as plain text. That is a pass over the document on every repaint, and with multi-megabyte pages and hidden lines causing repaints it is probably noticeable. Those earlier lines already keep whatever styles they have, plain in a new document, until the slices reach them. So I will drop that styling call and colour only the shown lines.

The tests need to pin down the following. For a page with one cell line just over the limit, that line is hidden while the lines on either side are visible. The annotation on the line above starts with "Line N holds", where N is the 1-based number of the hidden line. The bytes are unchanged. After the cursor is placed before the CRLF of the line above and Delete is pressed, the bytes equal the text with that CRLF removed, the line holding the long run is hidden, and the line before it is visible. Separately, a page of one long line keeps line 0 visible and its bytes intact.